When the New-Year relay's AI stage-placement chance comes up for a computer university, the game today only shows a "considering placement" screen. The university then keeps its usual placement. Computer universities should actually get an AI-predicted stage placement. The player's option 他の学校と同じような区間配置をする should keep working for a single university.

Today univ_entry rolls rand_upto(99) for every university, whether or not it is in ekiden01. When the roll is below ai_kakuritu01 and the university is in ekiden01, it calls ekiden01_ai_placement_placeholder. That function only draws a progress screen with the university count and "%d/40", so the placement never changes. The real placement belongs with the race tools, declared in race_tools/ai_placement.h and race_tools/stage_net.h. The call site will treat a false return from the AI placement as a reason to leave univ_entry early.

This internal header declares the race-tool functions entry code uses, such as ai_predict_stage_time and ai_stage_assignment_screen. The comment there should name those headers and stop calling them placeholders. The AI or the player may want a fallback to the usual placement for one university. So I am exposing ekiden01_usual_placement_univ next to ekiden01_usual_placement. It clears that university's entries, resets ekiden01_assigned, and runs usual_placement_of. This reuses the existing sort rather than duplicating it. A test should run the simulator with the AI placement chance at 0 and at 100. At the same seed, each setting should give a repeatable result.